The DocType enumeration lives inside the VEXODoc header. Any code that only needs the document-type values must pull in the whole document class and its page and engine dependencies. The values should be usable on their own, with the same names and numbering.

The header that declares VEXODoc also defines the DocType enum in the vexo namespace, with values from DocTypeXls = 0 through DocTypeUnsupported = 12. Code that only wants to classify a file or pass a type code must include this header. That drags in EngineTypes.h, VEXOPage.h and the VEXODoc class. I want the enum in its own small header, and this one should include it. Then existing includers still see DocType unchanged, and new users can depend on the lightweight header alone.

The enum has to move exactly as it is: the same enumerators, the same explicit integer values, the int underlying type and the same namespace. These are the engine's numbering, so the values probably get passed to or compared against the backend, and any renumbering would silently misclassify documents. A second declaration must not remain anywhere, or includers would hit a redefinition. I still need to create DocType.h and check other files that might want the narrower include. A static check that each enumerator keeps its number would pin this down.